When the k-ratio-from-table command cannot load a standards table, it says only "cannot load the standards of" followed by the table path. That gives no reason. Users need to know why loading stopped, such as a missing standard spectrum or an unreadable table, so they can fix the table.

Today kratiosFromTable calls LoadStandardTable and treats a return of 0 as failure. That single number mixes up a table that could not be read, a cancelled path and a spectrum that would not open, so the message cannot say which one happened. LoadStandardTable now returns a StandardsLoad result, declared in xfit/standards_load.h, with loaded(), an outcome and a count. I include that header, keep the result in an if-initialiser, and test !load.loaded(). I add standardsLoadProblem(load) to the message after a colon. The return stays as the comparison fail(...) == 0, because this function returns bool and the existing refusal code::kRefused stays.

The other callers (batch image, runBatch, runXfit, LoadStdClick, the benchmark) move to the same result. runBatch and runXfit use a helper that sends StandardMissing to kNotFound. I could reuse that helper here, but it probably lives in another file and returns an int code, so I just give the detail here and keep kRefused. The check run beforehand usually catches a bad table, so this path mostly covers files that change in between. A test should delete a standard's spectrum after the check and assert that the message names the problem.